Function windows can only be hosted by the main window today, because they are built against it directly. We want some of them to live inside a hub window as well, with the hub carrying their path caption and status lamp the way the main window does. The existing behaviour in the main window must stay the same.

FunctionWindow currently holds a TfmMain reference. It uses it only for ctx() and for the path caption calls: SetChCaption on a show while its caption is not up, and ClrChCaption or RemChCaption on close or when it hides while staying alive. Because of this tie, no other container can host a function window. I'll pull those calls into a small abstract WindowHost: ctx(), the three caption operations, and setLamp. TfmMain will inherit it alongside QMainWindow, so its existing methods become overrides. FunctionWindow will store a WindowHost& instead and expose host() in place of fmMain(). The Factory signature still takes TfmMain&. That's fine, since TfmMain is-a WindowHost.

I'm choosing this over making the hub derive from TfmMain or pass TfmMain around. That would drag in the button bar and slots, which a hub has no business owning. Any callers of fmMain() will break and need to move to host(), or cast where they really need TfmMain. I still have to look for them. A test should use a fake host to check the caption stack: set on show, set only once across repeated shows, Clr versus Rem on close depending on clearsCaption_, and Rem on hideKeepingAlive.